The rules wizard learns each named field on its own and shows one row per field. Learning now treats all the values a person named as a single set, so the rules table should list every rule that was learned or tried, with link rules first and then label rules with their hit rates. The per-company column should show the chosen label's value from that same result.

Today `ShowFieldRows` takes the GBK labels and an `evidenceOf` callback, which it calls once per label to get a single `FieldEvidence`. `ShowCompanyValues` takes one `FieldEvidence*`, and the dialog passes nullptr when the chosen label is not among the session's labels. The session no longer learns per label. `Evidence()` now returns a pointer to the whole `std::vector<FieldEvidence>` learned from the named values plus the tried value, or nullptr while learning is still running. A callback per label no longer fits that, so both display functions should take that vector pointer directly.

`ShowFieldRows` then handles two states. When the pointer is null, it writes one row per label saying that label is being learned. Otherwise it writes one row per rule: the link rules first, then the label rules with `HitRateText`, or the reason a field was not learned. `ShowCompanyValues` takes the chosen label and looks up the evidence for it inside the vector. It leaves the value cells empty when the pointer is null or no rule covers that label, which replaces the caller's old membership check. I still need to check how `FieldEvidence` tells a link rule from a label rule.

The header now uses `std::vector` and `std::string` directly, so it includes `<string>` and `<vector>`. The implementation file has to be rewritten to match. One edge case: with nothing named, `LearnedFrom` returns an empty vector rather than null, so the table should come out empty, not "learning". Tests should cover three things: a null pointer gives one learning row per label, link rules come before label rules, and an unknown chosen label leaves the value column empty.